The scripted sample-data play tests spend most of their time in the software rasterizer, painting every frame even though the scripts only look at the few frames they save as screenshots. I want a game-runner test to be able to run its whole script with the game loop, draws and hit tests working as usual but with no pixels painted, and still get a correct, fully drawn picture whenever it saves a screen.

Right now every pass of the frame loop does the full pixel work: Clear fills the back buffer and each draw goes through the SDL renderer. SaveScreen reads back whatever the last frame painted. The device layer is getting a global SkipPixels switch that makes Clear and Present return D3D_OK early, and is meant to make draws leave the back buffer untouched too, while calls still record and answer. That keeps the game's logic and the recorded call stream unchanged. The catch is that SaveScreen then finds a stale or blank back buffer. So when the runner is in "only saved frames" mode, SaveScreen turns pixels back on, draws one frame of the current state the way the loop does (BeginScene, full viewport, clear to the framework's clear colour, the narrower viewport in widescreen mode 1, framework Render, EndScene, Present), and then turns skipping back on. It renders without updating, so taking a screenshot does not advance the game.

The switch is process-global, so TearDown has to turn it off and clear m_drawOnlySaved. Otherwise the next test in the same binary would draw nothing. The failure screenshot in TearDown runs before that reset, so it still gets a redrawn frame. The sample play fixture opts in from SetUp. The device test should pin down that with skipping on, a draw, a clear and a present all return D3D_OK and the draw is still recorded, while the back buffer keeps its old colour. It should also check that the same draw paints again once skipping is off.